The storage code keeps its own way of naming a pet field by its member: a small struct with one pointer per type. Other code probably needs the same way of naming fields. The list of pet fields and their member pointers should live in one place that both the pet side and storage use, so the two cannot drift apart.

Right now storage's FieldRef holds three member pointers into pet::PetRecord: int16, int32 and text. It has one constexpr constructor per type, so only the matching pointer is set and the other two stay null. width() uses that to pick Int16, Int32 or Text. The pet side can't refer to fields this way without copying the struct. I'll move the pointers and constructors into pet::Member in pet/fields.h, next to pet::kFields, which names every field. FieldRef then inherits from pet::Member and brings in its constructors with a using-declaration.

I'm keeping FieldRef as a thin subclass, not swapping every use for pet::Member. That lets storage keep its own width() and anything else it adds, without touching the call sites. width() still depends on the other pointers being null, so pet::Member has to keep the defaults at nullptr and keep its constructors constexpr. The existing save-file round-trip tests should still pass unchanged. A test could also check that every entry in kFields gives the expected width.